When I disconnect while sampling at an interval other than 500 ms and the meter is gone, the window can keep a "not opened" connection look. Disconnecting should always leave the idle waiting state: black "等待连接···" text, idle preset, device not connected.

In on_closeAct_triggered, initWindowState runs before the sampleTimer check. Putting the spin box back to 500 triggers an interval change. That change tries to reopen the meter. If the meter is unplugged, the reopen probably fails, closes the meter, stops the timer and shows a "not opened" style. Then sampleTimer->isActive() is false, so none of the disconnect branch runs, and that failure look survives the reset the action promises. I record whether the timer was active before initWindowState. If it was and is no longer, I clear deviceConnected, show the waiting text in black and apply PRESET_IDLE. I do not try to stop the interval change from reopening, because that would mean reworking how the spin box is wired.

For the disconnect test, I make it data-driven on whether VirtualMeter stays plugged. I also assert the black style and looksIdle in both rows, so the end state is the same either way. The language-switch test also resets the window, so it gets a meter-gone row expecting the waiting look.